The source does not match the project's formatter settings. In this file the math-colour control table is misaligned, and the one-line `dim` helper is too long to sit on one line. Running the formatter as a check would flag the file. It should come out unchanged after formatting, so that format checks pass and later changes show only real edits.

Today `kMathColoured` lists its controls in aligned columns. The fourth entry of the first row, `MAIN_VOLTDIV_LIST`, is one space short of the column that `MAIN_QUOTSCALE_LIST` sets on the row below. The `dim` helper is written as a single-line body. It is too long for the configured limit, so the formatter wants its `SetCtrlAttribute` call on its own line inside braces. Other files in the same sweep get the same treatment: access specifiers are indented, long one-liners are broken, and table columns are realigned. This is one consistent formatter pass, not hand edits.

I am applying the formatter output as it is rather than restyling by hand or loosening the config. The goal is a tree that the tool leaves alone. Behaviour does not change: `dim` still sets `ATTR_DIMMED` on `panelHandle`, and the array keeps the same entries in the same order. There is nothing new to test. The existing shell tests should still pass, and a format check should report this file clean.